Driver libraries are checked before they are loaded, but the loader looks each one up again by its path. The file that gets loaded can therefore differ from the one that was checked, if a link or file under that name changes in between. A library must be loaded from the very file that was opened and checked, wherever its name leads by then. DR_DLL and DR_OpenHw must still receive the path the search found. Listing and filtering of candidate names should be one routine, shared by the loader and the trust check.

Today DriverLibraryPaths splits the pattern into a folder and a mask. It walks the folder with std::filesystem::directory_iterator and keeps non-hidden names that fnmatch accepts, ignoring case. It filters them with is_regular_file, which follows links, then sorts the names and prefixes the folder. LoadDriver copies the path into the exchange buffer and calls dlopen on that path. Every step names the file again by path. The trust side is moving to opening each library once with O_PATH and examining that descriptor, so by-path lookups in the loader break the link between "checked" and "loaded".

I want the loader to accept an already open file. I will add a LoadDriver overload taking a TLibraryFile, which holds a descriptor and the path the search found. The old LoadDriver(path) becomes a thin wrapper. It opens the path once with O_PATH | O_CLOEXEC and delegates, so the kernel resolves links exactly once. The path still goes into the exchange buffer for DR_DLL and DR_OpenHw as before. Only the dlopen argument changes.

dlopen needs a name, so I will load through /proc/self/fd/N, which reaches the open file itself. The catch is that dlopen hands back an already-loaded object when the name matches one it holds. Descriptor numbers are reused, so a second driver could receive the first driver's handle and never actually be loaded. To avoid that, OpenModule collects the names of all loaded objects with dl_iterate_phdr. It then duplicates the descriptor with F_DUPFD_CLOEXEC, starting from a rising lower bound, until it gets a number whose /proc path is not among them. The duplicate closes when OpenModule returns, and a loaded library keeps its own mapping. A failed dlopen still clears dlerror, and the library is skipped as before. Passing O_PATH descriptors through /proc probably works for dlopen because the kernel reopens the file, but that deserves a test on the targets we support.

The directory listing becomes MatchingNames(folderFd, mask), declared in the header so the trust code can call it on the folder descriptor it has already walked. It opens "." relative to the given descriptor to get a readable directory handle of its own, since closedir closes it. It reads entries with readdir, skips names starting with '.', applies fnmatch with FNM_CASEFOLD, and sorts byte-wise. DriverLibraryPaths then opens the folder with O_PATH | O_DIRECTORY and calls MatchingNames. It keeps names whose fstatat (links followed) reports a regular file, and returns folder plus name in the same order as before. With this, the std::filesystem and system_error includes can go.

Edge cases: a missing folder leaves the descriptor invalid, so openat fails and the result is empty, matching the old "no such folder is an empty one". A dangling link, a subfolder, a pipe or a device fails the S_ISREG test. If fdopendir fails, the raw descriptor must be closed by hand. If the duplicate cannot be made, OpenModule returns null rather than looping forever. A bare mask still maps to "./".

Tests should cover several things. First, a library opened as a TLibraryFile is the one loaded even after its name is replaced by another file. Second, two drivers loaded one after the other get distinct modules even when the same descriptor number would come up again. Third, DR_DLL receives the found path, not the /proc name. Fourth, listing still drops hidden files, dangling links and non-regular entries, keeps byte-wise order, and yields nothing for a missing folder. The trust code's use of MatchingNames still needs a look to confirm it expects exactly this filtering.